The spectrum display and the quick cards each pick their colour from their own integer code, and the codes don't match: Snap is 0 for a card but 1 for a spectrum. Callers must translate between them, which is easy to get wrong. Both should be chosen by the same card identity.

Today SpectrumDisplay takes an int displayMode, where 1 draws green, 2 red and anything else gold. QuickCard takes an int kind, where 0 is green, 1 red and anything else gold. So the snapshot registrations here have to spell Snap as 1, Cut as 2 and Vocal as 0. Elsewhere, CardWithSpectrum carries a ternary to remap a card's kind into a spectrum mode. Each component also keeps its own private copy of the same hex colours. I am replacing the int with a CardKind enum and having both components read their colour from Palette::forCard, so the remapping and the duplicated tables both go away.

In this file, the tuple now holds CardKind::snap, cut and vocal, and the lambda captures kind for the SpectrumDisplay constructor. The entry names and widths stay as they are. The main risk is the mapping itself. If each kind keeps its old colour (Snap green, Cut red, Vocal gold), the rendered snapshots should come out pixel-identical, and the snapshot comparison should pin that down. I still need to check that Palette::forCard returns exactly the colours the old switches did. The SpectrumDisplay tests also need their int arguments switched to enum values.